When a batch of etalons is scored, every etalon that fits whole gets its own row of correlations against the signal. That holds even when its samples are just another batch etalon's samples with the sign flipped. Pulse libraries often hold both polarities of a shape, so correlation work is spent on sums we could already know. Each such etalon should be scored from the correlations of its positive-polarity partner. The cost columns must come out identical to what they are today, including the wrap-around 32-bit arithmetic.

Today `computeFitCostColumns` puts every whole-fitting etalon into the `ListTaps` batch. `correlate` then produces one row of sums per etalon, and `wholePulseCosts` turns each row into costs with `wholePulseCost(E, sum)`, which is E minus twice the sum under wrapping arithmetic. Correlation is linear in the taps, so an etalon whose samples negate another's has exactly the negated sums, modulo 2^32. Its energy is the same, because energy squares the samples. So the whole cost row for the mirrored etalon follows from the partner's row with each sum negated. In the caller I can detect this with `negates` against the places already in the batch. I record the etalon and the row it borrows, and drop its taps from the batch, which shrinks the correlation work.

For the cost step I want `wholePulseCosts` to take a flag meaning "negate the sums first". I default it to false so existing callers keep their behaviour. Negation has to be `wrapSub(0, sums[j])`, not a plain unary minus. Otherwise a sum of INT32_MIN would be signed overflow rather than the wrap the header promises. With the wrap, -INT32_MIN stays INT32_MIN and the cost matches what a direct correlation would give.

The alternative is to negate the partner's row into a scratch buffer and call the existing function. That costs a copy and a buffer per negation. A runtime branch inside the inner loop would risk the wide kernel no longer vectorising cleanly. So I make `wholeCostRow` and its wide and plain wrappers templates on a bool. `wholePulseCosts` then picks one of four instantiations up front, and each loop stays branch-free. `leastOfRowsPlain` also calls `wholeCostRow` and must name `wholeCostRow<false>` explicitly. Any other caller of these helpers probably needs the same, and that still needs a look.

Tests should check three things. First, a negated etalon's cost column equals the one computed by correlating its own taps, on both kernel paths. Second, sums near the extremes, INT32_MIN especially, give identical wrapped costs. Third, a batch holding only non-mirrored etalons is unchanged.